Programs we launch from the app, such as the browser opened through xdg-open for a link, inherit our way of handling termination signals. They can then fail to end normally when asked to. Anything we start detached should begin with ordinary termination-signal behaviour, so users and the system can close it as usual.

Today XdgUrlOpener::openUrl checks the address and then calls the static QProcess::startDetached("xdg-open", {address}). The child forks from our process, so it probably carries whatever we set up for termination signals, such as a blocked mask or replaced handlers. That setup is meant for our own shutdown path, not for a browser or helper that outlives us. The static overload gives me no hook into the child, so I build a QProcess, set the program and arguments, and register a child process modifier that calls platform::releaseTerminationSignalsInChild before exec. Then I call the member startDetached. I still need to confirm that our Qt version applies the modifier on the detached path.

I put this in a free helper, startDetachedProgram, and declare it in the header so other detached launches can switch to it. Any remaining direct QProcess::startDetached calls elsewhere still need a look. The modifier runs between fork and exec, so the release function must do only async-signal-safe work, with no allocation or logging, and that is worth checking. A test should start a small detached child through the helper and check that its termination signals are neither blocked nor ignored, or that sending SIGTERM actually ends it.